The history window handles disk and concurrency trouble poorly. A change that can never be made is retried forever instead of being abandoned and explained. Rows that another Fenwake already removed stay in the table. Undone removals can come back under different ids, and the table does not notice. A long import's refusals are listed without any limit. At exit, the warning gives only a count of the entries that were lost. The window should report each of these clearly and show the history as it really is. At exit, it should also say which entries were lost.

Right now the store's listener hands the window very little. `heard.removed` and `heard.restored` do nothing at all. Trouble is shown only inside the window. At finish, the message gives a bare number of unmade entries. `removeRows` takes rows out of `entries` by matching ids. `onImported` reads `notEntries` and a plain vector of refusals. The store is being reworked around a background writer. It now reports how many requested ids were already missing, returns restored entries with the ids they now have, and gives up on changes that can never succeed through a new `gaveUp` callback that carries the `Change`. It also returns the unkept entries themselves instead of a count. The window has to consume all of this.

For removals, when `missing` is above zero I show a notice saying another Fenwake had removed some of them already, then call `store->load()` so the table matches the disk. I could patch `entries` locally instead, but a reload is simpler and also picks up anything else that changed. For restores, the writer may put entries back under new ids. So `undo` records the ids it asked for in a `restoring` deque. `onRestored` pops the oldest set and pairs the asked ids with the returned ones by position. It then rewrites any moved ids in `entries`, so a later removal targets the right rows. This depends on the store answering restores in the order they were asked and returning entries in the order they were given. That ordering is probably guaranteed by the writer's FIFO, but I still need to check it.

`removeRows` changes to mark rows by position, using `entries.size() - 1 - row` because the table shows the newest first. It then erases by that mark instead of by id. Matching by id could hit the wrong entry if two rows ever share an id, for instance while an addition is still waiting for its id. That cause is probable rather than certain. The position mask avoids the question entirely.

Giving up needs its own path. A Load or Refresh that is given up means the history cannot be read. In that case I set `readTrouble`, update the status, show a notice and pass the text to the owner's `listener.trouble`. An Add that is given up is announced and goes to a new `listener.notKept`, so the main window can say so too. A Remove or Restore that is given up triggers a reload, because the table already shows the change optimistically. Every give-up is also written to standard error. Ongoing trouble is written there once when it starts. A mutable `troubled` flag in the lambda handles that and clears again when empty trouble arrives. The dialog also gains a fifth hook. Clearing `removals` stays the fourth hook, and the fifth calls `store->refresh()` once the history is loaded. The dialog's side of that still needs a look.

At finish, a small `moments` helper lists up to five entry times as ISO 8601 and adds " and N more" when there are more. If the store gives no reason, the message falls back to "the disk took too long". The import notice switches to `notImported` and `refused.count`. It lists only `refused.described`, then adds a "… and N more lines not read" line when the count is larger than the described list.

Tests should cover several cases. Removing rows that another process already deleted should produce the notice and a reload. Undoing after the store reassigns ids should leave the new ids in `entries`, so a second removal works. Two consecutive undos should pair with their own replies. Removing from the reversed table should erase the right rows. Each give-up kind should take its own path, and the trouble line should be written to standard error once per episode. The finish message should be checked with zero, five and six unkept entries, and with an empty reason. The import detail should be checked when described refusals are fewer than the count.